When policy violations are located in the project file, that file is read differently from how the render read it: not under the project file's own size limit, and with different parsing rules. Violations should be placed against the file exactly as the render saw it, with the same errors.

Today PlaceViolations reads the project file lazily, the first time a violation needs placing. It reads it with fsutil::ReadFile and then yaml::Parse, which keeps only the first document. The render reads through yamlfile::Read, which opens the file under kMaxFileSize and marks non-YAML as InvalidInput. yamlfile::Read is also moving to Documents::Only, so a second document becomes an error there. Placement would then accept files the render rejects and report different errors. ReadFile here probably also applies a generic limit rather than the project file's own.

I call yamlfile::Read and take (*parsed)->root as the tree. I do this instead of passing a limit and a Documents mode to ReadFile and Parse, so the two reads cannot drift apart again. An empty file still gives a null root, and nodeAt has to keep tolerating that. Tests should check three things: a violation gets the project path and a location, an oversized file fails with the render's error, and a second document fails with its line.